The source doesn't follow one consistent formatting style. Some one-line function bodies sit on a single line, and call arguments wrap unevenly. This makes diffs noisy and reviews harder. The code should match the project's formatter configuration, with no change in behaviour.

This file has an error presenter that defaults to a QMessageBox::critical call with the active window and the application display name. It also defines SetErrorPresenter and ShowErrorBox. Both of those put their whole body on the same line as the signature, and the critical call breaks its arguments after the first parameter. That layout doesn't match what the formatter now produces. The formatter probably uses a wider column limit and no longer allows short functions on a single line. I'll reflow the code to fit that and leave the logic alone: the same lambda, the same std::move into Presenter(), the same call through it.

The test code that goes with this gets the same treatment, with long aggregate initializers broken up one field per line. I'd rather run the formatter over everything than hand-edit a few spots, so the result stays consistent. There's nothing new to test. The existing tests should pass unchanged, and that confirms the behaviour hasn't moved.